The crowd renderer spends too much of its time in the tap step, where every heard person reads two neighbouring entries from each channel's delay line. Each line entry is stored as an interleaved A/B pair, so every vector kernel has to shuffle or permute the loaded values apart before it can use them. The per-frame tap also redoes the work of turning a delay into a read entry and fraction, for every person and frame. I want the tap step cheaper on all the vector paths (SSE, AVX, AVX-512), with the rendered audio unchanged for mono and stereo, fading and not.

Today each channel's line, `engine.fLine[c]`, is one float array holding an A/B pair per entry. The Hilbert stage writes `line[2 * writePos]` and `line[2 * writePos + 1]`, and a copy of entry 0 sits at `2 * kLineSize` so a read of entry i+1 never has to wrap. The batched write path stores its two channels with `_mm_storel_pi` and `_mm_storeh_pi` into that pair layout. In `TapFrame`, each group loads the delay row, truncates it, works out the fraction, builds byte offsets with `Shli3`, and hands them to `V::Taps`. That does one 16-byte load per person, which gets a0, b0, a1 and b1 together, and then transposes them with unpacks and shuffles. The AVX-512 block path loads four 16-float vectors per line and splits even from odd with four `permutex2var` calls.

The interleaving is what costs us. If I split each channel's line into two plain arrays, A and B, the AVX-512 frame block becomes four unaligned loads with no permutes, because consecutive frames are simply consecutive floats. The SSE and AVX `Taps` turn into an 8-byte load per person per line (entry and entry+1), and one `shuffle_ps` with 0x88 or 0xDD then separates the even and odd values. That is two shuffles per line where the transpose needed eight operations. Offsets become plain entry indices, so `Shli3` goes away. `fLine[c]` becomes `fLine[c][0]` and `fLine[c][1]`. The wrap guard becomes one extra slot at `kLineSize` in each array, and the Hilbert writer and the batched writer both have to fill it when `pos == 0`. The batched writer can no longer store half-registers into pairs, so I store `out[5]` to an aligned four-float buffer and write lanes 2c and 2c+1 into channel c's A and B.

Next, the delay-to-entry work. `StepPeople` already has d and `writePos + s` in hand, so it can store the fraction and the masked entry `((writePos + s) & kLineMask) - whole`, masked with `ringMask`, straight into scratch rows. `TapFrame` then just loads them. That entry equals what `TapFrame` would compute, since the position passed to it is already `(writePos + s) & kLineMask`, and the fraction is the same `d - Cvt(Cvtt(d))`. So the output should not change by a bit.

The AVX-512 block taps still read delays, so I can't drop the delay row everywhere. I add a compile-time `kTapsBlocks` to the block-taps type, false on `NoBlockTaps`, and a `kDelayRows` template flag on `StepPeople` and `TapFrame`. The fading path always writes entry rows, because block taps only run when nobody fades. The non-fading path writes delay rows only when `BlockTaps::kTapsBlocks` is set. In the per-frame tail the same condition, `kTapsBlocks && !fading`, picks `TapFrame<…, true>`, so any frames the block kernel leaves over read the row that was actually filled. Getting that pairing wrong would make taps read stale scratch, so it needs care. Scratch also needs `frac` and `entry` rows sized and aligned like `delay`, which I'll add in its definition.

I considered keeping the interleaved layout and only precomputing entries. That would still leave the transposes and permutes in place, and they are the bigger cost. A gather-based read is another option, but on these targets it is probably no faster than paired 8-byte loads.

A test should render the same input before and after and compare the output bit for bit. It should cover mono and stereo, fading and steady passes, solo, and the SSE, AVX and AVX-512 builds, plus the path with no block taps. It needs runs long enough that writePos wraps, so reads at entry `kLineMask` use the guard slot in both A and B, and both the per-frame and the batched line writers get exercised.